When files are moved before any album directory step has named a directory, the move goes ahead with an empty directory name, so it targets the album folder itself. It should instead report that there is no album directory and count a failure. It must leave every file and tag untouched.

MoveFiles logs "Moving Files..." and then calls EnterFolder on albumFolder_ plus dirName_. If the directory step never ran, dirName_ is empty, so that path is just the album folder. Entering it probably succeeds, and the move and tag work then runs against files that are already there. Nothing tells the user that no destination was ever chosen. The comment on MoveFiles promises that nothing is touched when the directory cannot be entered. An unnamed directory should fall under that same promise.

I'll check dirName_.empty() right after the opening log line and before EnterFolder. In that case I log "No album directory to move the files into.", increment failures_, log kFailedText and return false, the same way other failures are reported. I won't try to guess a default directory, because that would silently pick a destination.

The test runs with options {true, false, false}, calls Start and then RunStep(1), and expects the following. The messages at log indices 1 and 2 are the moving line and the new one. FailureCount is 1. a.mp3 keeps its marker. mp3.opened stays empty.